Each toggle switch in the editor (fast draw, high-quality draw, the quarter and eighth sensitivity modes, coordinate guide, track frame, trace-on-top and the three prediction frames) is wired up in several places. The scene switch table gives its menu slot as a bare number. The dialog has its own hand-written handler per switch. The menu positions are defined again elsewhere. These copies can drift apart, and adding a switch means touching all of them. I want each switch fully described in one table, including what the view must refresh when it flips, with menu positions named once and shared.

Today each row of kSceneSwitches holds a settings name, a boolean, a pointer to the SC_Main member it flips, the menu popup, a literal menu position and the command id. The positions are plain integers: 5, 6, 3 and 4 in the Edit menu, and 0, 1, 2, 9, 10 and 11 in the View menu. Separately, the dialog routes each switch's command to its own OnToggle… method. What the view must redo after a flip probably lives inside those methods, so the table cannot drive a toggle on its own. The literal positions also repeat what the menu-position constants say elsewhere, with nothing tying the two together.

I want the table row to carry the refresh a switch needs. Then a single generic toggle can look the row up by command id, flip the state and do the listed refreshes. The refresh kinds are repaint, repredict, relabel and rerender. The sensitivity switches need both repredict and relabel, so this has to be a bitmask, not an enum. The flags are already defined on SceneSwitch. Short local aliases keep the rows readable. The literal positions become named position constants that sit next to the command ids in the editor command header. The dialog's command table and the menu tests then use one vocabulary instead of separate menu_id and menu_pos namespaces. The dispatch function type has to start passing the command id, so that one toggle function can serve every switch row.

HighQuality is the edge case. Its member pointer is nullptr, so its state is not a plain SC_Main field. The generic toggle must still handle that row, and its refresh is a rerender rather than a repaint. I have to check that the dialog-side toggle treats the null pointer correctly and does not dereference it. I also need to check that the refresh bits I give each switch match what its current handler actually does. A wrong bit would quietly drop or add a prediction or relabel pass.

For tests, the menu table test should look up items by the named popup and position constants and check that the command id at each slot matches the switch's command. That ties the table's positions to the real menu layout, separators included. A further test should flip each switch through its command id and check that exactly the refreshes named in its row happen.